Today an article bigger than max_article_bytes is handled like any other failed download: it goes to the missing list, so every later run fetches it again and fails again. The wanted outcome is that such an article is given up for good. It should not be stored or left on disk. It should leave the queue and the marked list, and readers waiting for it should be told it is not there. The connection should then go on with the next article.

Right now a slot ends in one of three ways: DownloadSuccess, DownloadFail, or DownloadServerError. None of them fits an article that is too large. Treating it as a fail puts it back where the next run picks it up, so the oversize article gets fetched again every time. I want a separate end for the slot, DownloadRefused. It looks up the queue item for the slot's msgid and subtracts the item's gs_len from ds_lines. It decrements ds_msg, counts the article in ds_msg_fail, and prints a message naming max_article_bytes. Then it takes the article off the marked list with MarkedListDone, releases waiting readers through KillProxy, and drops the item with RemoveItem. It does not touch the missing list. It returns 1 for an invalid slot or an item that is not queued, so the header comment documents 0 or 1.

The reading side still has to read the oversized body off the socket and discard it, then call this function. That needs checking elsewhere.

A test should pin down the following. A 3 MB article against a 1 MB limit is not stored. It is not on the missing list. The marked file is gone. No .ntx file is left in msgdir. A later small article arrives over the same single connection.